In OpenGL mode, the status bar and the control bar are drawn the way any dialog is drawn: their bitmaps are split into tiles held in the texture cache, and those tiles are drawn every frame. Each bar should instead be kept as a single texture that stays resident for the map. Drawing the bars should then cost nothing extra per frame, and their appearance and transparency must stay the same.

Today table_draw_control_or_status_bar sends the bars through table_rasterize_dialog with opengl_bar_transparency(), so they go down the same tiled path as dialogs. Those tiles compete with other cache users and can be evicted, even though the bars are on screen for the whole map and rarely change. I want a companion to draw_bitmap_opengl that takes a preallocated_texture, which the texture cache already supports for the terrain colour map. It should draw the bitmap in one quad with the same blend choice: replace when transparency is 0, alpha otherwise through opengl_bitmap_alpha. The quad's size is clipped to the smaller of the destination and the bitmap, and texture coordinates come from the cached data's u/v bias and texel size.

The function returns false when there is no texture, no user handle, no bitmap, no destination, or no initialized rasterizer. On false the caller falls back to tiles, which also covers a bar too wide for the driver's limit. An empty destination returns true and draws nothing. The header only needs a forward declaration of preallocated_texture. The caller also has to keep each texture in step with the bar: recreate it when the bitmap is made anew at a new size, reload it in place when the bar is redrawn, and dispose of it safely even if the map's cache has already gone. Tests should check that the output matches the tiled draw at transparency 0 and at a nonzero value, and that the function returns false without drawing when the texture is null.